The C++ sources are wrapped at a column limit narrower than we now want. Calls that would fit on one or two lines are broken across many, and lambdas passed to Asio and Beast calls end up indented far to the right. The HTTP session and server code suffers most. We want the whole tree formatted at the wider limit, applied consistently by the formatter, so that the code is easier to read and later changes do not mix real edits with rewrapping. Behaviour must not change at all: this is a formatting pass only.

The session and server code is correct but hard to read because of how it wraps. In `Session`, the completion lambda for `http::async_read_header` is aligned under the open parenthesis, so its body sits deep on the right. The end of the streamed answer has the same problem: the `wait_for_write` lambda that sends `http::make_chunk_last()` and the `net::dispatch` lambda that calls `after_answer(ec, !self->keep_alive_)` each take three lines for one statement. In `HttpServer::Impl::accept`, the `async_accept` handler's parameters are split, with `tcp::socket socket` aligned far to the right under `beast::error_code ec`.

The cause is the formatter's column limit, not the code itself. So I will not hand-edit these spots. I will raise the limit in the formatter configuration and rerun the formatter across the project. The configuration file still needs a look to confirm where the limit lives. With more room, a short lambda stays on the line of its call, and a long call breaks after the open parenthesis, which keeps the `async_accept` handler's parameters on one line. The same pass rejoins signatures such as `SignInThrottle::wait_ms` and `single_range`, the `Content-Range` construction, and the CORS preflight headers in other files. Doing it all in one pass keeps later diffs clean.

Nothing in the rewrapped code should change meaning. The lambdas keep the same captures, including `self = shared_from_this()` and `[this]`. The early return on `operation_aborted`, the 50 ms retry timer and the `no_delay` option stay as they are, and the order of calls is unchanged. I only need to make sure the formatter moves no comments to a confusing place. The comment about running out of descriptors should stay directly above the retry code.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should produce the same code. The useful guard is a formatting check run against the updated configuration, if the project has one, so that code written at the old width is caught.